After deleting every body row of the output listing, the selection moves onto the first summary row. The Delete command in the menu and in the popup still looks available there, even though nothing below the body can be deleted. Delete should stop being offered as soon as the body is gone.

Today MnuDeleteClick runs DeleteBodyRows inside LongAction and shows a message box if not everything went. It never re-evaluates which commands fit the new selection. The existing test DeleteNeverReachesBelowTheBody already guards the deletion itself. The trouble is that the grid selection moves up with the removed rows. With "a" and "b" both deleted, LastBodyRow becomes 0 and the selection's Bottom lands on row 1, a summary row. MnuDelete and PopupDelete keep the state they had when real rows were selected.

I will call UpdateSelectionCommands right after the long action and before the message box. That seems better than hand-toggling Enabled and Visible in the click handler, because the rules for those flags probably already live in that routine. I still need to check that it uses the body bound.

The new test selects both paths, answers with kFiles, and clicks PopupDelete. It then checks that LastBodyRow is 0, that Bottom is 1, and that MnuDelete is not enabled and PopupDelete is not visible.